The main window can misbehave at startup: while it is still building its child widgets, it already receives an event whose handler reads the first-paint and pending-show state before that state has been initialised. Startup should be deterministic, with that state valid whenever any event arrives.

Right now m_firstPaintSeen and m_showPending are declared near the end of the member list, after m_mdi, m_workArea and m_toolWindows. Members are initialised in declaration order. So while the earlier members are being set up, and in particular while the first child widget is created, those two bools still hold indeterminate values. Creating a child sends the parent an event, probably a child-added or similar event that goes through the window's event handling. That handler reads these flags, so it reads garbage. It may skip or repeat show logic at random.

The fix I prefer is to move both declarations above m_mdi, keeping their default initialisers. That way they are valid before any child exists. I could instead guard the event handler, but that adds state just to work around member order. I will add a comment saying why these members must stay in this position, so a later reordering does not bring the bug back. I still need to check whether any other member read by the event path, such as m_deliveredKey or m_state, is likewise declared after the children. I also need to check the constructor's initialiser list order, so it does not trigger reorder warnings. A test should build the window and check that the flags are false when the first child event arrives, and that show behaves the same on repeated runs.